When a model is added, the fit warning weighs its whole memory need against free RAM. On a machine whose discrete GPU will take the model's layers, that is wrong. Users get told a model is too big or needs RAM freed when most of it will actually sit in video memory. They may then skip a model that would run fine.

The warning should count only the part that stays in system RAM once a usable discrete GPU takes what fits in its memory. An integrated GPU that shares RAM, or offload switched off, should still count everything against RAM.

Today `ModelFitCheck::warning` takes `requiredMb(path, metadata)` and compares it directly with free and total RAM. That figure is weights plus cache plus the runtime overhead. No GPU enters the picture. `ModelImport::addFile` passes only the RAM numbers from `SystemFacts`. So a 4000 MB model with 1024 MB of cache needs 6204 MB in all, and it gets judged as if all of that lands in RAM even on a machine with an 8 GB discrete card.

The fix is to work out the RAM share before the comparison and leave the rest of `warning` alone. The tiers and the 2001 MB of spare room stay as they are. Weights and cache go to the device. The process overhead, which `runtimeOverheadMb()` gives, stays on the host. The device budget is its memory less a 1024 MB margin, which I take to match what the engine's own fit leaves free. Simply subtracting `min(layered, budget)` would overstate the offload when the model doesn't fully fit. Offload happens in whole layers. So when GGUF metadata gives `nLayers` and the model is bigger than the budget, I round the device part down to a whole number of layers. The per-layer size is rounded up. Without layer counts I allow the split to fall anywhere, which is the best guess available.

Edge cases need care. A GPU whose memory is below the margin gets a budget of zero, clamped, so everything stays in RAM. Metadata with zero layers skips the rounding. An integrated GPU shares RAM, so offloading to it saves nothing, and the whole requirement must still count. Offload switched off, or no usable GPU, or no GPU name, means no GPU at all. The helper that builds the GPU from a `RigInfo` has to return nothing in those cases. That keeps callers from repeating the logic.

Other pieces have to change with this. `RigInfo` needs to know whether the GPU shares RAM. On the Metal path I fill that from `hasUnifiedMemory`, next to `recommendedMaxWorkingSetBytes`. The header gets a small `Gpu` struct. `warning` gets a trailing optional GPU parameter that defaults to none, so existing callers keep their behaviour. `ModelImport::addFile` passes the rig's offload GPU. Any other callers of `warning` probably want the same and still need a look.

Tests should pin the exact arithmetic. With `sized(4000, 32)` and an 8192 MB discrete GPU, everything but 1180 goes to the device. So 3181 MB free means no warning, and 3180 gives the tight-fit text quoting about 1.2 GB. With 4096 MB, 19 whole layers of 157 fit, and the RAM share is 6204 minus 19·157. Without metadata the share is 6204 minus 3072. If neither side holds the model, the "bigger than your RAM" title appears, quoting the RAM share. A 512 MB GPU, an integrated GPU, and offload switched off all leave the full 6204. `offloadGpu` should carry the VRAM size and the shares-RAM flag through.